The XLSX reader inflates each shared-strings part and each worksheet part whole into memory before parsing it. A small workbook whose parts unpack to gigabytes, whether of whitespace or of empty rows, can therefore exhaust memory before any check gets a chance to run. Such parts should be refused while they are being read. The error should name the part and give the reason, either that the part unpacks to far more than its packed size or that it holds too little for its length. Ordinary workbooks must still load as before.

Today readSharedStrings and readSheet both hand package.read(part) to a QXmlStreamReader. That means the whole decompressed part is a byte array before the first element is read. The only check afterwards is xml.hasError(), turned into package.xmlError. Nothing relates the unpacked size to anything, so a highly compressible part takes memory in proportion to its inflated length. I want the bytes to flow through a device instead, and the limit to be checked as they flow.

So each reader takes a stream from the package, and the package gets a callback that says how much the part may have grown given what has been parsed so far. For shared strings, the measure is sharedStrings.size() + 1. The +1 gives room before the first si is complete. For sheets I count rows and cells in a local items counter, captured by reference, and bump it at each row and c start element. XlsxPackage::xmlAllowance turns that count into a byte allowance. This lets dense, genuine content grow as far as it needs, while loose whitespace with nothing in it gets cut off. Afterwards, package.finish takes over from the hasError check. It is given the part, the stream, the reader, a word for what was counted ("texts", "rows and cells") and the count, so the message can say something like "for only 1 texts". I still need to look at how finish reports the ratio case against the allowance case.

The tests should pin down four cases. Sixty-four megabytes of spaces packed tight must fail on the packed-size ratio. Thousands of empty rows must also fail on the ratio, because counting them as items alone would not stop them. Random whitespace packed loosely, in a sheet and in the shared strings, must fail on the per-item allowance. The bloated parts should be written piece by piece so the test never holds the whole file.